The test-fixture morph model is fixed at two blending keys on a one-cell grid with a 0.5 s morph value. Tests cannot vary the key times, the grid size or whether keys blend. The morph recipe also writes only the morph geometry. It lacks the "AnmConfig.xml" that normally sits beside an animation and names the bone the morph follows ("Bip01 Spine"). We want morph fixtures that can be configured, and a recipe that includes that config file.

Right now MorphModel hard-codes everything: morphValue 0.5, one morph mesh built from MakeGridMesh(1, 1, ...), and a loop of two keys with values 0 and 1, flag 1, and targets of size 1 + 0.5k. I'll pull that body out into a parameterised builder. It takes the key times, the cell count and a blend switch. Each key's value comes from the time list, its flag is 1 when blending and 0 otherwise, and its target grid uses the given cell count with the same size ramp. The morph length defaults to the last key time, or 0 when there are no keys. MorphModel then becomes a call with {0, 1}, one cell and blending, and it overrides morphValue back to 0.5. That keeps the existing recipe's output the same as before. I prefer this to adding more one-off models, because new tests can sweep key counts and mesh sizes without copying the loop.

I also need a small helper that writes the AnmConfig XML: an XML declaration plus a self-closing Bone element carrying the name. It records one Block section named "Bone" in the WrittenFile. The Morph recipe then emits it next to morph.an3 with "Bip01 Spine". The header comments need the same update. Tests should check that MorphModel's bytes are unchanged and that the builder handles an empty key list. They should also confirm that the flag tracks blend, that vertex counts grow with cells, and that the config file parses to the right bone.